The candidate tracker setup in `prepareCoefficients` converts each corner frequency to a smoothing coefficient with its own inline code. Other places probably do the same conversion. The 0.45 fs limit and the per-edge cap should come from one shared conversion, so they cannot drift apart between call sites. The resulting coefficients must stay the same.

Right now each tracker corner is the multiplier times the candidate centre. It is raised to the edge's lower limit if it falls below it, and otherwise held to the upper limit. Then it is clamped to 0.45 fs and turned into 1 − exp(−2π f / fs), clamped to [0, cap]. Only the first two steps belong to the tracker table. The Nyquist guard and the exponential belong to the general corner-to-coefficient conversion, so I want this site to hand f, the cap and fs to one shared conversion routine. The comment will then say the coefficient step keeps the corner below 0.45 fs.

The main risk is a silent change in numbers. The shared conversion has to apply min(f, 0.45 fs) before the exponential and clamp the result to [0, cap], in that order, or the tables change. A test should pin down a few entries at a low sample rate, where the 18000 Hz upper limit is above 0.45 fs. It should also cover a case where the cap of 0.78 actually engages, and a corner pushed up to its lower limit. I should also check whether other coefficient sites in this function repeat the same inline pattern and could use the shared routine too.